When an ACMI route request arrives, its Options value has to become the matching ROUTE_REQUEST_EVENT Options flag for clients. Today nothing in the shared message code does that translation. It is wanted so every route request reaches clients with a consistent flag.

The shared message code has ACMIMsgCommon, but nothing that maps an ACMI route request's Options to the flag a client sees in ROUTE_REQUEST_EVENT. The header declares the rule next to the route end statuses: 4 for 1, 2 for 2, 8 for 3, and 1 for any other value. I am adding RouteRequestOptionsToFlags(int32_t, uint32_t&) as a free function in this file. A small static constexpr table is easier to check against that comment than a switch. It ORs into the caller's flags instead of returning a fresh value, so bits the caller already set survive.

The edge case is any Options value outside 1 to 3, including 0 and negative values. Each of these must give 1, which the fallthrough after the loop does. A test should check each of the three mapped values, a few unmapped ones, and that existing bits in flags remain set. The routing code that builds ROUTE_REQUEST_EVENT probably needs to call this; that still needs a look.